When the test-object folder is open over the editor, its Parameters menu items (Read, Save, Save as, Defaults, Help) come up greyed, because the editor disables its own commands with the same numbers. The settings commands should be usable whenever the folder is idle. Help should stay usable even during a synthesis. Help should also open the synthesis help page.

Today the folder's response table handles the commands CM_SYNTHESIS_READ_SETTINGS through CM_SYNTHESIS_HELP but has no command-enable entries for them. The enable query therefore climbs to the owner. The editor greys its own commands while the folder is open, and some share these numbers, so the whole Parameters menu ends up disabled. I'll give the folder a CeSettingsFile handler and register it for all five ids, so the folder answers for its own menu instead of relying on the owner. While Busy() is true, the settings commands stay off, since changing settings mid-synthesis would change what is being computed. CM_SYNTHESIS_HELP stays on in that case.

CmHelp currently passes a local kFolderHelpContext of 65. I'll switch it to kSynthesisHelpContext and drop the local constant. The new help test maps named contexts to pages, so the folder should use the shared name.

One test should create the folder under an owner that disables every command, run the menu enabling, and expect no Parameters item greyed. It should skip the separator, then check that Read actually reads a chosen file.